The isWeakPswd check is only tested at a few points: a 21-character input is rejected and a 6-character mixed input is accepted. Nothing shows what happens exactly at the length limits. It should be confirmed that 20 characters are accepted and 5 are rejected, so an off-by-one cannot slip in unnoticed.

The ChannelStrings table already has isWeakPswd cases. "abc123" returns true, while letters-only "abcdef" and digits-only "123456" return false. "abcdefghij1234567890x" is rejected, and its comment notes 21 characters. So the check seems to want letters mixed with digits within a bounded length. The name's meaning is unclear, given that it returns true for the mixed input. The cases sit on either side of the edges but never exactly on them, so a comparison that is off by one would still pass. I still need to look at the implementation itself, because it may need a fix for these boundaries to hold.

Rather than write a separate test, I am adding two rows to the existing table, next to the related cases. The first is a 20-character mixed input, "abcdefghij123456789x", which should give true and fixes the upper bound as inclusive. The second is "abc12", five characters with letters and digits, which should give false. Together with "abc123" it pins the lower edge, so only character count separates those two results.